When the discretion check in Preferences cannot verify hiding because screen-recording permission is missing, the user is left with no way to reach that permission. The tab should offer a direct way to open the screen-recording permission settings. If those settings cannot be opened, it should say why instead of doing nothing.

Today SettingsWindow builds DiscretionTab from app state, the panel controller, screens and a StealthChecker. The tab has no access to anything that can open system URLs or check whether a handler for them exists, so it can only describe a permission problem. It cannot act on it. The fix is to pass a Workspace into DiscretionTab, which means SettingsWindow has to accept one too. Whoever constructs SettingsWindow still needs a look so it passes a Workspace along. Having the tab own its own platform object would make it harder to fake in tests, which is why I inject it.

Inside the tab I want a link-style button that opens StealthCheckPresentation's permissions URL through workspace_.openURL. If that call fails, an orange line shows the localized missing-tool text for the screen-capture page, the way the onboarding voice step reports a settings problem. The presentation should also learn whether workspace_.offers that URL, so it can decide whether the action appears at all. When the action is hidden, any stale problem text should hide with it. Tests should pin down three things: the button's visibility follows showsPermissionsAction, a failed open shows the problem text, and a successful open clears it.